The print tests carry a lot of duplication. Several test files each define their own helper for an A4 book on the PDF printer. Long runs of per-field float assertions check where each record sits, and some tests cover ground that a neighbouring test already covers. All of this makes the suite tedious to read and to keep consistent. The goal is to tighten the print-book recording test so it uses shared fixtures and a compact table of expected records. It should still check kind, placement, pen or font size, radius, font name and the text flags that matter, and coverage should not drop.

Right now the recording test defines its own A4Book helper: a clsPrintBook initialised with Printer::kPdfPrinterName, 9, 1, ten-millimetre margins and 1. The preview test has the same helper copied word for word. The LengthsAreScaledByTheVirtualZoom case checks the four recorded lines through about two dozen separate assertions. For the text it checks Left, Top, Width, Height, FontSize, FontName, Bold, Italic, Underline, both alignments, IsLandscape, ChrHeight, AutoStringCut and Color. The box, line and circle each get a handful more. It works, but the geometry is spread over up to four lines per record, and a failure tells you one coordinate without the rest of the rectangle.

The same work is happening in the result-printing and preview tests. Those move to a shared print_table_fixture.h that provides A4Book, the Line alias and a Place helper. Place renders a record's box as a string of the form "left,top WxH", and the result tests already compare against strings like "0,0 141x13.5". My part is to include that header, bring A4Book and Line in with using-declarations, and delete the local copy.

For the zoom test I'll write a small local table with one row per record: kind, place string and a single float. That float means FontSize for the text row and DrawWidth for the others. A loop compares Kind, Place and that value, streaming the index so a failure names its row. The expected rows are text "2,4 60x8" at 24, box "2,4 6x8" at pen 1, line "10,12 14x16" at 2, and circle "18,20 0x0" at 0. The size assertion on the page stays, along with Radius 22 on the circle. I'll keep the font name "ＭＳ Ｐ明朝" and fold IsLandscape, AutoStringCut and FontUnderline into one truth check. Comparing Place strings depends on the fixture formatting floats consistently, so 60 prints as "60" and 13.5 as "13.5". I'd rather keep one format everywhere than write epsilon comparisons per field. The cost is that the place strings stop being tolerant to float rounding, and that's fine for values that scale exactly like these.

I'm aware this drops some field checks: FontBold, FontItalic, both alignments, ChrHeight, the colours, and the box's Fill. Before cutting them I should confirm that other tests still exercise alignment and colour recording. The preview alignment tests and the result-printing checks probably do, but that needs a look. The table also indexes records[i] for every i below page.size(). That is safe only because the earlier assertion pins the size at exactly four and is fatal.

Afterwards the test should still pin down three things: virtual-zoom scaling of positions and sizes, pens and font sizes, and the circle radius. The preserved-units checks on PrintedAreaWidth that follow stay as they are.